Program windows are only ever kept above the backdrop, not above the window that opened them. A window opened from another program window, or a second-level window, can end up behind its opener. Windows such as the message box or help have nothing tying them to what they opened over. Each window should stay above the window that opened it. If that window is hidden, it should stay above the next one down, ending at the backdrop. F1 should also open help even when a text field has the focus, and a control should be able to name its own help page.

Today TSkinnedForm takes a `parent` and hands it straight to the QWidget constructor as a Qt::Window. That parent fixes the window's relationship once, at construction, and also ties its lifetime to the parent. The only stacking the header promises is "kept above the backdrop". F1 is handled among the common keys. In the montage test an F1 press still reaches MainKeyDown as well as opening help. A text field with the focus would probably take F1 itself, so help never opens from it. Separately, the message box has its own AskingWindow to find what it opens over.

I want a real owner relation instead. I'll construct the QWidget with no parent and keep a QPointer owner_, with Owner() and SetOwner(). When the window shows, an overridden setVisible picks the window it is kept above and applies it with SetTransientFor. KeptAbove() uses the owner if it is visible, otherwise walks the owner's owner and so on, falling back to BackdropWindow(). A window made without an owner (the message box, help, one-call windows) takes one on each show through OpeningWindow(). That function lifts AskingWindow's logic into a shared helper: innermost skinned modal, then the active window, then the visible form the backdrop owns. PlaceOverAsker should call it so stacking and placement agree. Calling SetOwner turns off the take-on-show behaviour.

The risky edge is a loop, where a window kept above this one ends up as its owner. KeptAbove skips any owner that KeepsAbove(this), and both walks stop at kOwnerChainLimit. Owners also become QPointers, so a destroyed owner just ends the chain. Standing-form factories in RegisterStandingForm must now receive the owner. Mask, layers, email and preview all need to pass it through, and the registry side probably needs a look.

For help, I'll add a QShortcut on F1 that calls ShellHooks().ShowHelp(HelpTopic()). It works whatever control has the focus. HelpTopic() uses the nearest focused control's "HelpTopic" property, otherwise Topic(). The message box gets no help. The montage test must use a real TSkinnedForm main window and activate it. It should expect F1 alone to open "FormMontage" help and no longer be forwarded as a key down, while Shift+F1 and Delete still are.